The cutting-plan test hard-codes the stock bar line as "500.00" with a point. It fails, or checks the wrong thing, when the chosen language formats numbers with a decimal comma. The expected bar line should follow the active language's decimal separator, so the check holds in every shipped language.

The test loops over languages. For each one it finds the plan profile heading and checks two things: that the next line is the stock bar entry, and that this entry appears exactly once. Both checks build the expected text with a literal "\t 500.00" between the kPlanStockBar entry and the kCentimetreUnit entry. Elsewhere the dialog test expects "600,00" under the Polish language file, so the app formats numbers with the language's separator. A fixed point is therefore wrong for languages like Polish.

I'll build the expected bar line once, joining "\t 500", DecimalSeparator(state.language) and "00" between the two language entries. Both comparisons will use it, so they can't drift apart. I still need to confirm that DecimalSeparator takes the language and returns something that concatenates with a QString. The test should keep pinning both points: the bar line sits directly under the heading, and it appears only once.